The version check now returns once its deadline passes, while the thread doing the HTTP exchange may still be inside WinINet calls. The test fixture that sends port-80 traffic to the local server hooks connect, open-request and close, and its destructor frees the shared state those hooks use. When a test ends while such a thread is still inside one of the hooks, the hook can touch freed memory, and the run can crash or corrupt results in a later test. Tearing down the fixture must wait until no hook is still running.

Today `RedirectPort80` installs three import patches. `FakeConnect` rewrites port 80 to 127.0.0.1, `FakeOpenRequest` records each request handle, and `SpyClose` counts how often each handle is closed. All three read `g_state`. The destructor resets the three patches and then deletes `g_state` straight away. That was fine while the check ran to completion before the test went on. Now the exchange runs on its own thread, and the check waits for it only until the deadline. That thread can still be inside `FakeConnect`, which calls the original connect and may block on a slow server, or inside `SpyClose`, while the test finishes and the fixture is destroyed.

Joining the check's thread from the test would defeat the behaviour under test, because the thread is deliberately left to finish on its own. Taking `g_state->lock` around the whole of each hook would serialise the original WinINet calls. It would also clash with the lock that `FakeOpenRequest` and `SpyClose` already take for the handle map. I only need to know whether any hook is still in flight. So I add an atomic counter to `RedirectState` and a small guard object that raises it on entry to each hook and lowers it when the hook returns. After restoring the imports, the destructor polls with `Sleep(1)` until the counter reaches zero, and only then deletes the state. Once the patches are reset, new calls go to the real functions and cannot raise the counter again. If a hook is blocked in a slow original call, the destructor simply waits for it to return.

A test should pin down a check whose deadline runs out while the local server is still stalling. The fixture should then be destroyed with the worker still inside a hook, and this must neither crash nor break the count of closes on each handle.